Every stdout and stderr line from a line child is copied into its own std::string and handed to a coroutine handler, even though most handlers only inspect it or route it. That costs a copy and a coroutine frame per line. Line handlers should be cheap plain calls that get a view of the line. The codex output test that wraps the stdout handler must keep working under the new handler form.

Right now read_lines co_awaits reader.next() for each line. It moves the text into an owned string and co_awaits an awaitable handler. The handlers I see mostly just route, publish or record the line and then co_return, so the await buys nothing. I'm changing LineChildHandlers so that stdout_line and stderr_line become std::function<void(std::string_view)> and stdout_cut becomes void(Line). The watcher drains lines from the reader's buffer with take() and only suspends on fill(). stdout_closed and exited stay awaitable, because they are one-shot.

The catch is lifetime: the view is valid only during the call, and handlers must not block. A handler that needs the text afterwards has to copy it. That is why the Kimi worker's handler builds a std::string. In this test, the wrapper around output_handlers' stdout_line changes from an awaiting coroutine to a plain lambda. It takes a string_view, throws bad_alloc on "fake/boom" by checking against string_view::npos, and otherwise calls route(line) directly. The test still pins down that a throwing handler ends the output, fails waiting requests, and reports why on stderr.